The translator only treats an engine name (such as `time`, `layer` or `layerResolution`) as user-declared when a type word sits directly before it. A name that comes later in a declaration list, as in "float a, time;", "float a,time;" or "float a = f(1.0, 2.0), time;", is missed. The same goes for a channel input in that position ("float a, iChannel0;"). Converting such code a second time then changes it, which breaks the promise that converting converted code changes nothing. Declarations inside a list should be recognised, while commas in calls and plain expressions should not count. The fuzzer should also check against the same list of reserved names the translator uses.

Right now `declares` strips comments and finds each occurrence of the name. `declaresAt` accepts an occurrence only when white space precedes it and one of ; , = ) [ ( follows it. The first word before it, skipping spaces, must also not be an expression's word (`introducesExpression`). In "float a, time;" the character before the skipped spaces is a comma, so `wordBefore` finds no word. In "float a,time;" the name isn't even preceded by white space. Both are real declarations, and missing them is what breaks idempotence for list declarations.

Accepting any comma would be wrong. "f(a, time)" and "x = a, time;" use `time` as a value, not a declaration. A comma only continues a declaration when it sits outside every bracket of a statement that itself opens like a declaration: a word that is no expression's word, white space, then a name that starts with a letter or underscore. I could scan backwards from each candidate comma to the start of its statement and count brackets. Done for every occurrence of every name, that gets quadratic on long inputs, and the fuzzer will find that. So I'll compute the answer for every comma once, in a single forward pass. The pass tracks bracket depth and, at each statement boundary (`;`, `{`, `}`, `#`), resets depth to zero and asks again whether the next statement opens as a declaration. `declaresAt` then takes that table and, when the thing before the name (after spaces) is a comma, returns the table's entry. It also has to let a comma directly before the name pass its first check.

Edge cases. An initialiser with its own commas, as in "float a = f(1.0, 2.0), time;", works because those commas sit at depth one. Closing brackets never push depth below zero, so stray ones do no harm. Resetting at statement boundaries stops an unbalanced bracket in one statement from poisoning the next. "return a, time;" opens with an expression word, so it doesn't count. A digit after the first word rules out things like "case 1". A `for (int i = 0, j = 1; ...)` header opens with `for (`, not a name, so its commas stay unrecognised. That is left for now, not claimed as handled.

Other pieces need to move with this. The header comment on `ShadertoyTranslator` should say that names count as declared further on in a list too, and that "float a, iChannel0;" becomes such a declaration. The fuzzer keeps its own copy of the reserved names, and that copy can drift. I'll expose the translator's list as `reservedNames()`, built from `kReservedNames`, and have the fuzzer use it. Its patterns move from a fixed-size raw array to a vector sized by that list. Its channel-declaration regex also has to accept a channel input after a comma within the same statement. Otherwise it will flag idempotence failures that are now expected behaviour.

Tests should pin down that "float a, time;", "float a,time;" and "float a = f(1.0, 2.0), time;" count as declarations, and that converting them twice equals converting once. They should equally pin down that "f(a, time)", "x = a, time;" and "return a, time;" do not count, and that a channel input after a list comma converts idempotently.